The modal session reports its outcome as a plain int. Stop, Abort and Continue sit as int constants on the session class, and a caller's own OK or Cancel code shares the same int space. Nothing keeps a caller from comparing a response against some unrelated integer, or from passing any number to stop. The response codes should be a distinct type, and only deliberate conversions should mix them with integers. The calculation panel and the tests should read and compare responses as that type.

Today ModalSession keeps its response codes as static constexpr ints: Stop is -1000, Abort is -1001 and Continue is -1002. response(), runOnce() and run() all return int. stop() and stopCurrent() take an int whose default is Stop, and mStopCode is an int that starts at Continue. response() answers the stop code once one is set. Otherwise it answers Continue while the window is alive and visible, and Abort when it is not. stop() turns a Continue code into Stop. The int plumbing works, but the compiler treats a response as just another number.

I'll pull the codes out into a scoped enum, ModalResponse, backed by int and placed at namespace level, and keep the same three values. A caller-defined code such as the settings panel's 7 is still representable as ModalResponse{7}. So "a session stopped with a code of its own answers that code" still holds, and the conversion is now visible where it happens. I could have kept the codes as class constants inside a nested plain enum, but an unscoped enum would still convert silently to int, which defeats the point. Every signature that carries a code switches to the enum: stop, stopCurrent, runOnce, run, response and the member. The Continue-to-Stop mapping in stop() stays as it is.

CAlphaBetaCalcPanel::runTurns compares runOnce() against ModalSession::Continue, so it has to use ModalResponse::Continue. Other users of these constants probably need the same update. The tests should pin down three things. A turn answers Continue until stopCurrent acts, and answers Stop from then on. A custom code given to stop comes back unchanged from run. A session on a closed window answers Abort.